The letters that may appear in a run's random tag are written out twice: once where a new tag is drawn, and again where names are checked during clean-up. The drawing side also hard-codes the letter count. If either side is edited alone, clean-up could start misreading tag names. The set should be defined once, so drawing and recognising always agree.

Today `newTag` builds the process id, a dash, and six characters. It picks each character from a local `letters` array with `bounded(36)`. Separately, `isTagLetter` accepts '0'–'9' and 'a'–'z' through hand-written range checks. Both describe the same alphabet, but nothing ties them together. The 36 is also a bare number that only matches the array length by accident of how it was typed. A comment asking people to keep them in step would still let them drift, so I'm moving the string to file scope as one constexpr array that both functions read.

The draw bound becomes `sizeof` of the array minus one, which leaves out the terminating NUL. `isTagLetter` becomes a `strchr` lookup in that array, which needs `<cstring>`. `strchr` matches the terminator when asked for '\0', so I reject '\0' explicitly first. Otherwise a NUL would count as a tag letter. Behaviour otherwise stays as before: uppercase and punctuation are still rejected. A test should pin down that every character `newTag` can produce passes `isTagLetter`, and that '\0', uppercase letters and '-' do not.